On the Galeb fiscal printer, a split payment (cash and card, or card and cheque) is sent to the device part by part, but nothing records the parts as they go. If the program stops after the device has taken some of them, the next start closes the receipt, yet the sale is not stored with what the device actually took, part for part. Each payment part should be recorded before it is sent, so a resumed receipt is stored as the device has it. If that record cannot be written, nothing should be sent, the receipt should stay open, and the user should see that the note failed.

Today `TFpGaleb::PayParts` builds the payment commands from cash, cheque and card and sends each one with `Carried("53", ...)`, adding up what the device confirms. `Settle` then reads the receipt state and, if something is still due, sends one more cash command for it. None of these steps writes to the fiscal note. So after a kill between parts, the device's receipt holds a card part, say, and the record knows only the amounts typed into the payment form. The resumed close cannot store the sale as the device printed it.

The fix is to write each part into the note before it goes, the same way the HCP driver's sale lines are now noted with `NoteSent` before they are sent. Writing after the device answers would leave a gap: a part the device took but that is not yet written is exactly what a kill loses. Writing first can only go wrong the other way, with a part noted that the device never took, and that can be reconciled against the device's paid amount.

In `PayParts` I map the framed commands to `FpPaidPart` by their kind letter ('D' to card, 'C' to cheque, anything else to cash) and note the whole list from position 0 before sending any of it. If the note refuses, I send nothing and mark the result `unnoted`. `TrsPaid` needs that field, and `Settle` needs an extra out-parameter in its declaration too. `Settle` passes the flag up, and `PayReceipt` returns `fpstop::kNoteFailed` rather than `kNoAnswer` or `kNotClosed`, so the user sees why the receipt stayed open.

The cash rest in `Settle` is the subtle case. By then the device may have refused a part, for example a card over the amount, and the noted list would claim a card the device never took. So I read the noted parts back, find with `PartsComingTo` how many of them add up to the `paidBefore` the device reports, and write the cash rest at that position so that it replaces the refused tail. If no prefix matches, I fall back to appending after all noted parts. This also covers a receipt resumed after a payment: `PayParts` returns early when `onDevice` is nonzero and writes nothing, and the cash rest is then written after whatever an earlier run noted. A refused note here also stops with `unnoted` before anything is sent.

I am less sure about `NotePaid`'s exact semantics at a given index, whether it truncates what follows or only overwrites. The replace-the-tail reading is what the refused-card case needs, so that should be checked in the note code.

Tests should pin down three things. A plain cash payment is noted and stored as one cash part. A card over the amount that the device refuses ends with a note, and then a stored sale, showing the cash that paid the rest and no card. A refused first write of the parts (a refuse-once on `vido_fiskal_pay`) sends nothing, leaves the receipt open with the note-failed stop, and the next closing pays it exactly once. An end-to-end test that kills the program after the first part of a split payment should show the sale stored part for part, with one printed receipt.